The benchmark reports "factory on the GUI thread" by timing only the create call, against an aim of under 100 ms. The factory is moving to run only its refusal checks on the calling thread and to build the task queue elsewhere, so that number no longer shows what users feel: whether the GUI freezes while a project is created or configured. The benchmark should report the GUI thread's longest unresponsive stretch across a whole creation and across a configure of the same project, with a tighter aim of under 50 ms. That makes responsivity regressions visible.

Today the in-process part of the benchmark builds a manager on a fake installed SDK, times a single createNewProjectTask call with a QElapsedTimer, cancels the task and waits for it through ManagerSignals. The comment says why this worked: the create call built the whole queue, so its duration was the factory's cost on the GUI thread. Once the factory only runs the checks and hands a build function off the GUI thread, that call returns almost at once. The number would look excellent while telling us nothing, and it never covered configure.

What I want instead is the longest gap in the GUI thread's event loop, measured from the call that starts a task until that task ends. I'll write longestStall, which takes the manager and a start callback. It spins a local QEventLoop that quits on taskFinished or taskCancelled. A QTimer with a 2 ms interval restarts an elapsed timer on every timeout and keeps the maximum gap. After the loop it also counts the final gap up to the end. If the start callback reports a refusal, it returns -1 without entering the loop. I prefer this to timing individual calls because it catches any work that lands on the GUI thread: the checks, queued slots, progress handling, or anything else the manager does during the run. I'm assuming the end signals arrive through the loop rather than inside the start call; that still needs a look, because otherwise exec would never return.

The run itself: create a project in a "stall" folder with id "p-stall", read back the project file it wrote, and configure the same project from it. Reading a project file is already done in runTask's configure branch with QFile, QJsonDocument, Project::fromJson and extractFileList. I'll lift that into readProject, which returns the project and its file list, or nullopt. runTask then uses it and still returns 2 on failure. The configure stall is -1 if the file can't be read, so a failed creation shows up as -1 instead of a crash. The folder is removed afterwards so it doesn't sit next to the child-run trees.

There's one trap. The SDK tree was just written, and the creation's marker step probably waits for earlier writes to reach the disk. Measured cold, that would show up as a stall that has nothing to do with our code. So I call ::sync() before the measurement, which needs unistd.h. Besides that, the file needs QEventLoop, QTimer and functional.

A few details matter. The timer's 2 ms interval sets the resolution, so stalls below a few milliseconds are noise, which is fine against a 50 ms aim. Cancellation also ends the loop, so a task that the manager cancels won't hang the benchmark. The printed line changes to "longest GUI-thread stall: creation X ms, configure Y ms (aim < 50 ms)", and the header comment of the file should describe the new measurement rather than the factory time.

This is a benchmark rather than a test, so what I verify is that it prints two non-negative numbers on a normal run and -1 only when a task is refused or the project file can't be read back. The behaviour behind it, that no create call waits for its queue and that a build held in a listing can still be released, cancelled or outlived by the manager, belongs in the manager's tests, which hold the fake filesystem's looks and check the signals and folder contents.